The simulated full-disk fault in tests can only hit the very next package write. Tests need to let some writes succeed before the fault lands, for example to check that adding an item together with its content from a file is one change: either the whole thing reaches the package, or the package is left untouched.

Today failWritesAfterForTesting arms a single byte limit. The next beginWrite swaps that limit out and passes it to the writer's simulateFullDiskAfter, so the fault always lands on the first write cycle after arming. That is enough to check that one failed save leaves the file as it was. It cannot show what happens when a command writes more than once, for example an "add --from" that might save the new item first and its content in a second write. Arming nothing at all would only show the success path.

I'll add a passingWrites count, defaulting to 0 so existing callers keep their behaviour. The source side keeps it in an atomic beside the limit. Each beginWrite decrements it while the limit is armed, and once it reaches zero the usual exchange hands the limit to the writer. Passing -1 to disarm also resets the count. The PackageArchive wrapper forwards the new argument. A test should run the add with 0 and 1 passing writes. On success, verify and show should report the content. On failure, the exit code should be ExitFailure and the package bytes should be unchanged.